Estimates, quotes and invoices currently pop up message boxes from inside the document code. Opening an old document asks about VAT, and failures are shown, or go unreported, wherever they happen. A new document's number is taken even when the advanced counter cannot be stored in the settings. Saving says nothing when the customer could not be written to the customer database file. I want the documents to report what went wrong, and the window to decide what to show. That way the document code can be tested without dialogs, and a failed numbering or customer store is never silent.

Today `JobBaseDoc::OnOpenDocument` finishes by calling `checkVAT`. When the business is VAT-registered and the record has no VAT info, `checkVAT` builds the question from `IDS_APPLY_VAT_QUESTION` with the standard rate and asks through `MessageHook`. So a document layer that should only read files depends on a dialog hook, and a test that opens a file gets a question. `OnNewDocument` calls `getNextNumber(true)` and never learns whether the advanced counter reached the settings. `OnSaveDocument` and the `FileSave` pair only return a bool, so the caller cannot say why a save failed. Nothing tells the user when the file was written but the customer was not.

I will split the VAT step into three parts. `needsVATQuestion()` is the old guard, inverted. `vatQuestion()` builds the text. `applyStandardVAT()` applies the rate, sets `hasVATInfo`, marks the document modified and tells the views with `DocumentOpened`. The application opens the file, asks, and applies VAT when the answer is yes. I prefer this to keeping `checkVAT` with an injected asker, because the document then holds no UI policy at all, and `MessageHook` can move to the views side.

Errors travel as a `QString* error`, optional on all but `Serialize`, on `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `Serialize`, `FileSave` and `FileSaveAs`, passed down to `Document`. `OnNewDocument` switches to `takeNextNumber` and fails with a message naming the kind when the counter cannot be stored, so no document exists with an unrecorded number. There is one edge case: a view that cannot read a field has already told the user. In that case `FileSave` returns false with `error` empty, and the caller must show nothing more. A customer that could not be stored is not a failed save. It goes into `m_saveWarning`, which is cleared at the start of each save, and the caller shows it as a warning. `OnCloseDocument` should give the number back only when that can be done without risking a duplicate; a gap is acceptable. `CustomerStore::StoreCustomer` and `LoadCustomerDatabase` need matching error returns, and the template's `openDocumentFile` needs an error out-parameter.

Tests should check the exact error text from `openDocumentFile` for a missing file, a file of another kind and a non-document file, with no documents left registered afterwards. They should also check that a store's failure reaches `saveWarning()` while the save still succeeds, and that `needsVATQuestion` follows registration and `hasVATInfo`.